Model entries inside an archive are only partly screened before being unpacked whole. An entry whose first header looks like a model but that declares a huge size still gets decoded in full, so a zip bomb with a plausible header costs its gigabytes. Meanwhile a small entry whose declared size lies is reported as a model that failed to load, and the archive is still treated as cleaned, when the archive itself is damaged and should fail. Refuse entries that would unpack implausibly far before decoding any byte. Make a lying size on a small entry fail the archive and leave the file untouched. Show the size in the "too large" message.

Today `startsLikeModel` reads the first `modelStartSize` bytes of every model-named entry and runs `checkModelStart` on them against `entry.size`. If the header passes, the entry is decoded whole. Two things go wrong with that. A bomb only has to begin with a valid 3DO header to be fully inflated; nothing compares the declared size with what the archive actually holds. And for an ordinary small entry whose declared size is false, the header check reports a load error such as `badVersion` before the full read can notice the mismatch. The slot becomes `loadFailed` and the archive comes out `cleaned`, even though it is corrupt.

I'll replace the check with `worthReadingWhole`. It first refuses, with `fileTooLarge` and the declared size recorded, any entry above `archive::kMaxEntrySize` or larger than 64 times its stored size plus a megabyte. A ratio of 64 is generous, since no real model packs that tightly, and the megabyte allowance keeps tiny entries from being refused over a ratio. Entries of a megabyte or less are then read whole, so a size or checksum that lies comes back as a read error and fails the archive. Only larger entries keep the first-bytes header check. I considered raising the header check's own limits instead, but those cannot see compression density at all.

This needs the stored size on `ArchiveEntry`. For zip that is the compressed size. For a TA archive it is `storedEnd - dataOffset`, which includes the chunk table. It is worth checking that `storedEnd` is never below `dataOffset` for a valid file, or the subtraction wraps and the limit loosens. The `fileTooLarge` text in `describeLoadError` should also show the byte count, because the refusal no longer implies a fixed cap.

The test should pin three outcomes in one archive. An entry of one megabyte of zeros whose declared size is rewritten to 2^29 gives `fileTooLarge`. A stored two-megabyte entry of zeros passes the ratio, is checked by its header, and gives `badVersion`. The real dirty model beside them is still cleaned and the archive written. A separate archive holding a small dirty model, with its size rewritten to 100 in both the local and central headers, must give `readFailed`, and its bytes must stay unchanged.